Each time a new game starts and the card views are torn down, the bitmaps the card windows were showing stay allocated. Over many games, GDI objects pile up. Destroying the card views should also free every card's picture, so repeated games don't leak.

Right now DestroyCardViews loops from 1 through CARD_COUNT and only calls DestroyWindow on each entry of cardWindows. The card windows are static controls, and a static control that loads a bitmap from its window text does not delete that bitmap when the control goes away. So every teardown orphans one bitmap per card. The comment puts that at 40 per new game. The fix is to ask each control for its current image with STM_GETIMAGE and IMAGE_BITMAP before destroying it. Once the window is gone, I call DeleteObject on the handle. Deleting after the window is destroyed means the control is never left holding a dead handle while it might still paint. I also skip null handles, in case a view has no picture.

The existing teardown test should capture each card's picture before calling DestroyCardViews. It should assert that each one really is an OBJ_BITMAP. Afterwards, GetObjectType on each captured handle should return 0, which proves the bitmap was freed. The test should also still check that the windows are gone and that no child windows remain.